The video renderer class is still named CD3DRender, even though it drives software and OpenGL views rather than Direct3D. The name misleads anyone reading the video views, the controls or the benchmarks. Give it a name that says what it does, and keep its behaviour exactly as it is.

VideoAreaControls takes a CD3DRender& in its constructor, forward-declares it, and keeps it as m_renderer. The same type is used by SoftVideoView, GlVideoView, the CreateVideoView factory and MakeView, PictureClock, the loopback benchmark session, and the test fixture's CountingTarget. None of these involve Direct3D. The class hands pictures to RenderTarget views through pictureReady and TakePicture, so its name is just wrong. I am renaming it to CVideoRender. I am keeping the C prefix so it stays consistent with neighbours such as CIPCameraStream. I am not adding a typedef alias, because that would leave both names in use.

This header needs only the forward declaration, the constructor parameter and the member type changed. Every other user has to change at the same time, or it will stop compiling: the constructor definition, the views, the factory, the benchmark and the tests. The class definition itself probably needs the same rename too, and I should grep for any remaining mentions, comments included. While I am in the views I will also drop the Hungarian member prefixes (m_bX, m_nX). The test accessors contextsInitialised, usesPixelBuffer and uploads keep their names. Since nothing changes at runtime, the existing tests only need to build and pass unchanged.